The test for refused preset files does not cover some malformed files. These are a file whose root element is not PresetXMLTree, a Preset element with no name attribute, and a parameter value that cannot be read as a number. Each of these should be refused without changing the current state, and the test should confirm it.

The RefusedFilesChangeNothing test goes through a table of bad .vqp files. The current cases include one with no version and one with binary garbage. For each, it checks that loading is refused and that nothing changes. It does not yet check the root element name, a Preset with no name, or whether a parameter value can be parsed. A loader could accept any of these and partly apply them. I add three cases to the same table rather than writing new tests, because the loop already checks both the refusal and the unchanged state.

Each case is valid except for one flaw, so the test pins that flaw and nothing else. The wrong-root file and the unnamed-preset file are written out by hand, since they need a changed structure. The unreadable value uses the Document helper: it appends a Param for "Input Trim" with val "2dB" to otherwise valid parameters. That case matters because it tests whether a partial apply happens before the bad value is found. The loader probably needs a look to make sure it checks all values before applying any of them.